The speed benchmark can only measure the decoder module built alongside it, loaded from a fixed path. To compare two builds, for example before and after an optimisation, I have to rebuild and rerun by hand with no way to tell the outputs apart. I want to point the benchmark at another teskdec.dll build so two builds can be timed against libavcodec on the same core, with the output saying which module was measured.

Right now main loads LoadedModule from the compile-time TESKDEC_PATH, and the only command-line argument is the core, which defaults to the last core this process may use. The output header prints just "one core (%d)", so two runs of different builds produce identical headings. Since the module is already loaded dynamically by path and errors are reported through dlerror, taking the path from the command line is the smallest step. I'd rather not use an environment variable or a second build target, because a positional argument matches how the core is already passed.

I make the module an optional second argument: when argc > 2 I use argv[2], otherwise TESKDEC_PATH. Because it is positional, someone who only wants to change the module still has to give a core, so the usage text should say that -1 means the default core. I still need to check that the core parsing really treats -1 that way. A bad path should fail through the existing Loaded check, which prints dlerror and returns 1. The "one core" line also gets the module path so each output shows what was measured. To test, I'd run once with no arguments and once with another build's path, and check that the printed path and results differ.